At start-up the application reads its window icon through the desktop's icon theme before any window has appeared. That lookup sits in front of the first frame, so the splash window shows up later than it needs to. The windows should still get the application's icon in their title bar and task bar, but they should draw their first frame without waiting on it.

At present, createApplication calls QGuiApplication::setWindowIcon(QIcon::fromTheme(AppId)) straight after the application object is built. The theme lookup, and the reading of whatever images it finds, probably happens there or soon after, ahead of the first window being exposed. I want the icon set only once the first frame is out. Application gets a setWindowIconAfterFirstFrame that keeps the name and installs itself as an event filter. The filter waits for an Expose event on a window type whose isExposed() is true, since a hiding expose does not count. It then removes itself so it fires only once and posts a queued call. That call runs after the frame that answers the expose, and it sets the icon only when findApplicationIcon returns a non-null one. That helper reads the fixed hicolor PNG sizes 16, 32 and 48 from the data locations, with the format taken from the suffix, so no theme walk and no format probing. Style wrapping in the constructor comes in alongside.

A test should run a fresh child process with XDG_DATA_DIRS pointed at the source icons. It should check that no icon is set before the first frame, that one is set afterwards with the expected sizes, and which image plugins got loaded.